When the game is launched with stdin, stdout and stderr closed, the render probe child never delivers its answer. The pipe ends take the low descriptors and get clobbered. The probe should still get the renderer answer back in that situation, since launchers and daemons sometimes start the game that way.

Right now, `RenderProbeChild::start` builds its spawn file actions in this order. First it opens /dev/null onto descriptors 0, 1 and 2. After that it dup2s `ends[1]` onto `kRenderProbeAnswerFd`. If the parent began with its standard streams closed, `pipe` gives out the lowest free numbers, so the write end can be 0, 1 or 2 itself. The addopen for that number runs first and closes that descriptor, putting /dev/null there. By the time the dup2 runs, it copies /dev/null, not the pipe, and the child's answer goes nowhere.

The simplest fix is to do the dup2 onto `kRenderProbeAnswerFd` first. The pipe then survives at the answer descriptor before the standard streams are replaced. I'd rather do this than move the pipe ends above 2 in the parent with fcntl, because it is only a reordering. It also needs a comment, so nobody changes the order back later. One thing still needs a look: whether a closed standard stream can give `ends[0]` or `ends[1]` a number equal to `kRenderProbeAnswerFd`. A dup2 onto itself would not clear close-on-exec. The test should close 0–2 in the parent, run a child that prints to fd 3, and check that the status is Answered, the glRenderer is "Intel", and no child is left behind.